A small deployment package can keep the importer inflating far more data than the photo limit allows. Today the total cap on photos only counts bytes that are actually kept and written. An image entry that turns out too large for one photo, or that fails its integrity check only at its final byte, is skipped without being counted. Such an entry, repeated many times, costs a great deal of decompression work while writing nothing. Every byte inflated from image entries should count toward the total, kept or skipped. Once the total passes the cap, the package should be refused, with nothing installed.

Right now stage_images reads each image entry with zip.read(i, password, kMaxImageBytes). It adds data->size() to written after each write, even a failed one, and it checks that running total against total_cap only when the read succeeded. If a read fails, whether the entry is too_large or read_failed (a bad CRC showing up at zip_fclose, for example), the loop just continues and counts nothing. So the cap limits disk use but not work. A single oversized or corrupt entry named hundreds of times gets fully inflated each time and never brings the archive near the cap.

My fix is to count what was inflated rather than what was written, in a counter kept on StagedPhotos (inflated_) so that tests and callers can see it. That needs ZipReader::read to say how much it produced when it fails. I'll add a produced field to EntryError: out.size() on the read and close failures, and out.size() plus the last chunk on too_large, because that chunk was already inflated. Before each entry, I shrink the read limit to the smaller of kMaxImageBytes and total_cap minus inflated, so no read can run much past the bound. Once inflated goes over total_cap, I return PhotosOverCap carrying the count, and StagedPhotos' destructor cleans up whatever was staged. An entry whose declared_size is already over kMaxImageBytes is skipped without being opened at all. I'd rather trust a large declared size than a small one, since the small one may be a lie. The move constructor has to carry inflated_ along.

Tests should cover three cases: an entry declared over one photo's size, which is skipped and counts nothing, so only the kept photo's 4 bytes are counted; an entry declared small that inflates past one photo, which is refused; and a full-size photo with a corrupt CRC against a smaller cap, which is refused. For the refusals, inflated should land above the cap but within one read chunk of it. The install should leave the snapshot and the storage files unchanged.